Printing from the picture library is only partly covered. Today the one check of "SelPrint" is the empty case, which gives "No images available for print ! ". Nothing shows that printing a chosen subset of a book's pictures actually produces output. A user who ticks some pictures and prints should get exactly those pictures. The book's stored entries should stay untouched, and pictures left unticked should stay unticked. This needs a check that prints selected pictures to a PDF file through the normal print dialog and confirms the page count.

The existing test copyToFileManagerAndPrinting only reaches the early exit of tbrExportCommand("SelPrint"), where no images are available and a message is shown. Printing a selection is being moved onto a shared print preview and printer path. Other code now builds a page table and hands it to a Previewer, and the old MediaManager print-setup and patient-report routines go away. So the real printing route from the library has nothing guarding it. I want a test that drives it end to end.

The setup adds three pictures named A, B and C, opens the book, uses "Select All", then clicks the check of item 1, so two of three remain selected. The print dialog is modal, so I push a handler onto m_responder. It picks the PDF printer in cboPrinter by SystemPrinter::pdfPrinterName() and emits activated, because the dialog probably reacts to activation rather than to setCurrentIndex alone. Then it clicks cmdPrint. The PDF route will probably ask for a target file name, so I push a text answer with a path from the fixture.

To judge the output I use pdfinfo, which is the least fragile way to count pages. It is an outside tool, so the test skips with QSKIP when QStandardPaths cannot find it, rather than failing on machines without poppler-utils. I match "Pages:" followed by whitespace, then 2 and a newline, with a QRegularExpression. That pins the count to exactly two and keeps "2" from matching as the start of "20" or similar. This needs the QProcess, QRegularExpression and QStandardPaths includes.

Besides the page count, the test pins two side effects. The row count of BookContents must equal what it was before printing, since printing must not add or drop entries. And item 1, which was unticked, must still be unchecked afterwards, so the print run does not change the selection of the excluded picture. The pdfinfo wait is asserted so that a hung or missing process fails loudly.